When the relay runs under a service manager, it should signal readiness only once its listening port actually accepts clients. Today the readiness test only checks a log message. That does not show a client could connect the moment READY=1 arrived, which is what supervisors rely on.

The ReadinessForAServiceManager test opens a NotifySocket and starts RelayRun with NOTIFY_SOCKET set. It expects READY=1 together with the upstream STATUS line. Afterwards it checks that the relay's output contains "Waiting for incoming connections". That proves the message was printed at some point. It does not prove the port was accepting when READY=1 was sent, so a relay that notifies before it listens would still pass. The check needs to connect to the port immediately after receiving READY=1.

I'll give RelayRun a port from closed_port(). Nothing should be listening there until the relay binds it, so a successful connect means the relay opened it. Then I connect a RelayClient to run.port straight after the first manager.receive(), with no retry or wait, and require one well_formed line. The later disconnected and connected notifications stay as they are. If the relay currently notifies too early, its startup order probably needs a look as well.